KvStringDirectory::Order::Compare has its own eight-bytes-at-a-time loop that duplicates the prefix scan Shared already does. Two copies of the same scanning logic can drift apart and are harder to maintain. Compare should give exactly the same ordering as today, with the scan kept in one place.

Compare loads eight bytes of each string with memcpy over the common length. At the first word that differs, it byte-swaps both words and compares them, so the first differing byte decides the order. It then checks the leftover bytes one at a time and falls back to length when one string is a prefix of the other. Shared, just below it, probably computes the length of the common prefix in a similar word-wise way. So Compare repeats that work.

I'll have Compare call Shared to get the index of the first mismatch. If that index is below the shorter string's length, I compare the two bytes there as unsigned. Otherwise the order comes from the lengths. This depends on Shared never returning more than min(a.size(), b.size()), which I still need to check. A test should cover equal strings, one string being a prefix of the other, mismatches inside the first eight bytes and in the tail, and bytes at or above 0x80, to confirm the comparison stays unsigned.